The widget's view API offers modifiers that probably change nothing on screen: rendering mode, truncation mode, content shape and plain button style. The widget code applies them as if they mattered, which misleads readers. The API should offer only modifiers that layout, drawing or hit testing actually honour.

Today `View` has `renderingMode`, `truncationMode`, `contentShape` and `buttonStyle`. Each one stores a value in the `Modifier` variant: `RenderingModeModifier`, `TruncationModeModifier`, `ContentShape` and `PlainButtonStyle`. The brand image, the note row and the footer link all call them. I believe nothing in layout, hit testing or drawing reads these four, so they only look like behaviour. That still needs a quick search before I remove them. Keeping them and wiring them up would be the other option. It is not worth it, though. The title is already limited to one line, the brand image is an ordinary bitmap, and links are plain by default here.

The risky one is `ContentShape`, whose comment says the whole frame takes clicks. Before I drop it, I have to confirm that a `Link` is hit by its full frame anyway. Then I delete the four methods, their types and their variant entries, and remove the calls from the widget. Tests should pin down the behaviour that remains. Every shape's outline from layout should be filled or stroked, and should stay inside its frame. Links should keep their frames and labels for accessibility.